When the program is interrupted, it removes the folders that were still being worked on. Other threads of the process keep running during that cleanup, though, and a thread can still write into a folder while it is being deleted. That can leave partial folders or stray files behind, which is exactly what the interrupt handling is meant to prevent. Before anything is removed, every other thread should stop for good. Cleanup must never hang the process: if stopping the threads gets stuck, the process should still end, and a later run can tidy up what is left.

Today Ukoncit takes the recursive mutex zamek and walks Rozpracovane(), calling fs::remove_all on each path. The mutex only blocks threads that also try to take it. A worker that is in the middle of writing into one of those paths carries on, so remove_all races with new entries and the folder can reappear or be left half gone. I want every thread other than the caller parked before the loop starts. Setting a stop flag the workers poll won't do, because they would only see it between operations, while a write is already under way. A signal handler that counts itself and then loops forever on pause() parks a thread wherever it happens to be.

I'll install the handler for SIGUSR1 in HlidatPreruseni, alongside the existing setup. In Ukoncit I'll list /proc/self/task and tgkill every tid I haven't signalled yet. My own tid goes into the set first so I never signal myself. I'll wait in 1 ms steps, up to 1000 steps, until the atomic counter reaches the number signalled, then list again, because a thread can spawn another just before it parks. The loop ends once a pass finds no new tid it successfully signalled.

There is an edge case: a parked thread may hold a lock that remove_all or the allocator needs, such as a malloc lock. Then the cleanup deadlocks. So I'll arm alarm(10) before stopping the threads. SIGALRM's default action ends the process, and the next run removes the leftovers. I should check that nothing else in the program uses SIGUSR1 or SIGALRM. A test should have a few threads writing steadily into a folder that is being worked on, send the interrupt, and assert the folder is gone afterwards. It should also cover a thread that starts another thread while being stopped.